Several benchmarks each repeat the same setup for the "room": a 450×800 form, and a media player that fills it with no UI, stretch-to-fit, mute and autostart. These copies can drift apart. Each benchmark should build the room from one shared definition, so they all measure under the same conditions.

In this first-media benchmark, BeginFirstMedia opens a CWinForm, moves it to 0,0 at ROOM_WIDTH by ROOM_HEIGHT, and shows it. It then creates a CMediaPlayer over the same rectangle and sets UI mode "none", stretch-to-fit, mute and autostart. The play-in-room benchmark has the same sequence with its own copy of the constants. The still-in-room benchmark hard-codes 450 and 800. Nothing keeps these copies equal. I'll move the form setup and the player setup into a shared bench header as two helpers. There are two because the still benchmark has to measure idle CPU between opening the form and creating the player.

Each caller keeps what is specific to it. Player.Show(), SetUrl and the still benchmark's replay binding stay in the callers. The play benchmark also keeps its extra SetVolume(0), now after the shared setup, which means it comes after autostart is set and no longer before. That ordering should make no difference, but it is worth checking. The local width and height constants go away here. The check is simple: all three benchmarks still build and report the same figures as before.